Each run installs the libraries in two passes, one for /lib and one for /usr/lib. The second pass meets the same four destinations the first pass just wrote or checked, and it reads them again in full, some 10 MB per run. The automatic mode runs every 18 minutes, so this is wasted work on the receiver. Within a single run, a destination that still stands as the run left it should not be compared byte for byte again. Each new run must still read everything afresh, so that a byte changed in place is caught.

Today `symlinks()` calls `check_and_remove_symlinks` once for each of "/lib" and "/usr/lib". Each call removes links and then runs `install` for every pair. In `install`, a destination that is a regular file with `kLibraryMode` and the source's size goes to `files_.sameContent`, which reads both files in full. Otherwise, including when the contents differ, the destination is replaced through `replaceWithCopy`. Link removal goes through the free function `replaceLink`, which copies the matching library over the link. The second pass therefore finds destinations this same run has just written or confirmed, and it compares their contents again anyway. Nothing carries over from the first pass to the second.

I want a short-lived record, kept on the installer, of each destination the run wrote or found right. Each entry holds the target path, the source's status and the destination's status at that moment. On a later pass, when kind, mode and size match, I check this record before reading any content. The check counts only if the path matches and both the current source status and the current destination status equal what was recorded. "Equal" means the same kind, device, inode, size and mode. If anything has been renamed over the destination, or the source has been swapped, its status will probably differ and the destination is read again. Keying on the path alone would miss that.

The record must not outlive a call. A byte rewritten in place leaves those status fields as they were, so a record kept across calls would hide real corruption from every later 18-minute run. Pass scope is too narrow, because a record that lives only within one pass would never help the second pass. So I split the per-folder body into a private `pass`. `symlinks()` runs two passes and then clears the record. The public `check_and_remove_symlinks` runs one pass and clears it too, so a lone call always reads everything.

There are two ways to write a file, and both must record what they wrote. One is the ordinary `replaceWithCopy` in `install`. The other is link replacement. That means `replaceLink` becomes a member, so it can reach `pairs_` and the record. There I take the source's `stat` before copying, because that is the source the copy came from. Afterwards I `lstat` the result and record it only if it is a regular file. If that `lstat` throws, I swallow the error: a missing record only costs a re-read on the next pass, and it should not turn a successful install into a reported error. When `sameContent` confirms a destination, I record the `entry` status already in hand. When the record lets a destination through, I skip `removeLeftoverTemps`. The earlier pass that wrote or confirmed that destination has already run it or just replaced the file.

The header gains the private struct for the record, the vector that holds it, and declarations for `pass`, the member `replaceLink`, `remember` and `verifiedThisRun`. A comment there says the record lives for one call. The printed output must stay exactly as before.

A test should count calls across several runs. The first `symlinks()` on fresh destinations should do four `replaceWithCopy` and no `sameContent`. A second `symlinks()` should add four `sameContent` and no more copies. Two separate `check_and_remove_symlinks("/lib")` calls should each read all four again, bringing the total to 12, with clean-pass output throughout. Then I write one byte in place into an installed library. The next `symlinks()` must find the change and leave everything installed correctly, which shows nothing is kept from one call to the next.